A local Flash game keeps its saved progress in the browser storage of its own origin. The program has no way to get at that data. A user cannot back up a game's progress to a file, cannot restore it from one, and cannot move it to another machine. Deleting a local game also leaves its saved data behind. I want the right-click menu on a local game to offer exporting its saved data to a file and importing it back. A file that is not that game's saved data should change nothing, and deleting the game should remove its saved data too.

Today the only page under a game's origin is the player page. PlayerPage registers the game's folder and file in Games() under the host derived from them, and returns the swf.htm address with the file name as the query and the game name as the fragment. Serve then maps every other path to a file of that game through FileFor. To read or write what the game stored in its origin's storage, the program needs a page loaded in that same origin. Loading the player page would start the game, so that does not work. I probably need a page that holds nothing.

I split the host registration and URL building out of PlayerPage into a private GamePage helper that takes the path. PlayerPage adds its query and fragment on top, and a new SavesPage returns the same origin at /saves.htm. Serve answers that exact path with a minimal blank HTML document from a QBuffer owned by the job. It does this only after the existing checks, so a non-GET request or a foreign initiator is still refused. The path comparison uses the fully encoded path, as FileFor already does. A game file that happens to be named saves.htm would now be shadowed by the blank page, and I should probably check whether FileFor can ever hand that path to a game file.

Elsewhere, the library needs a saves component whose Clear runs from DeletePicked. The entry menu signal needs to carry the list kind so that save items appear only for local games. PickedLocalGame gets factored out of PlayPicked so it can be reused. A test should play a game, export its saved data, import it back, and check that the play count survives. It should also check that a foreign file changes nothing and that deleting the game clears the data.